The test harness builds the Windows command line for the simulator process with its own quoting. That quoting escapes double quotes but ignores backslashes before a quote or at the end of an argument. A Windows path ending in a backslash can therefore break the argument split. Arguments should reach the simulator exactly as given, using the same correct quoting the other helpers already rely on.

In SimProcess::launch the file has a local `quoted` helper. It wraps each argument in double quotes and turns every `"` into `\"`. It leaves backslashes untouched. Under the Windows parsing rules, a run of backslashes just before a quote, or before the closing quote, must be doubled. Without that, a trailing backslash swallows the closing quote, and arguments run together. The gui_testing code already has a private `windowsQuoted` that does this correctly: it counts backslashes, emits twice as many plus one before a `"`, and doubles any trailing run. I'd rather not fix a second copy, so I'm moving that one out of its anonymous spot into the public gui_testing header, next to `shellQuoted`, and calling it here. The local helper then goes away.

Each call site that used the old private function in its own file probably still needs a look, to confirm it resolves to the now-public declaration. A test should pin down an argument ending in `\`, a `\"` sequence inside an argument, and a plain path with spaces, each round-tripping unchanged.